Two of the every-writer tests, the one about links, devices and pipes and the one about a replaced file keeping its mode, each set up the same thing their own way. Each makes a fresh folder, has the writer write a plain new name there and reads back the bytes to compare against later. The copies have already drifted: only the first checks that those bytes are not empty. I want one shared setup that both tests use, so they make the same checks and future writer tests can reuse it.

Today both tests run the same steps inline inside their loop over writers. They create a per-writer directory under the temporary folder and build a child named "plain" plus the writer's extension. They call w.write on it, assert made.ok and show made.why, then read contentsOf the file into expected. The links-and-pipes test also asserts that expected is not empty. The mode test skips that check, so a writer that wrote nothing would give it an empty baseline, and its byte comparisons would be comparing against nothing.

I'll pull these steps into a free helper next to writeWithin. It takes the writer, the folder and a std::string to fill. The out-parameter form is forced: gtest's ASSERT_ macros only work in functions that return void. Returning the contents would mean swapping the checks for EXPECTs or exceptions, and then a failed write would not stop the test before it compares against a bad baseline. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends that test. The SCOPED_TRACE naming the writer stays in the caller, so failures inside the helper are still labelled with w.what. Each test still builds its own folder name and only hands the File over, because the helper creates the directory itself.

The only change in behaviour is that the mode test now also requires a non-empty plain write. Every writer should pass that already, since the other test demands it of the same list. What matters is that both tests still fail at the setup step, with the writer named, when a write fails or leaves an empty file.